The save thread has its destination and selection options assigned directly onto the saver object after it is built. Instead, everything a save run needs should be settled on the job before the thread is constructed. That keeps the saver's inputs fixed from construction onward, and this test should follow that approach.

This browser test builds a SaveJob from the app, attaches the engine and a null progress, and hands it to CThreadForSavingFiles. After that it calls TakeSaveOptions on the saver and pokes m_nSelectMode and m_nWhichFiles onto it. With the saver's per-run settings (destination, select mode, which files, file count, zip and FTP options) now carried in the job's request field, those members are no longer on the saver. So the test has to fill job.request before construction. TakeSaveOptions must accept that request, and the selection values go on the request too.

The ordering matters. TakeSaveOptions copies the app's chosen folder into the request, and the explicit overrides follow it so that they win. All of this must happen before std::move(job) hands the job to the saver. The other tests apply the same request-first pattern. The assertions stay as they are: one recovered file, and its bytes under "Recovered Files/saved.bin".